When the database server goes away and comes back, the application writes "Unable to free statement…" warnings to stderr. The Qt SQL driver emits one for each statement we keep prepared whenever that statement is dropped after its session has died. This happens when a failed statement is re-prepared after a reconnect, when the session is reset after a connection failure, and when a repository is dropped after its server is gone. The warnings are expected and harmless, but they confuse users and clutter logs. They should no longer reach stderr. All other warnings must still pass through.

The executor keeps prepared QSqlQuery objects in m_prepared. It drops them in three places. Execute erases the failed statement before it may retry once with kStatementGone. ReportFailure calls m_prepared.clear() once a connection error is detected. The defaulted destructor lets the map die with the object. In every case where the session is dead, destroying the query makes the driver try to free the statement on the server. That fails, and Qt logs a "Unable to free statement" warning for each one. None of our code produces that text, so I can't avoid it at the call site. I can only intercept it while the release happens.

I'll add a small RAII guard in the anonymous namespace. It installs a message handler that drops only QtWarningMsg messages starting with "Unable to free statement" and forwards everything else to the previously installed handler. On destruction it restores that handler. I'm not filtering globally for the whole program, because a warning with this text outside a deliberate release might be worth seeing. Scoping the guard to exactly the moments we release statements keeps the filter narrow. The handler forwards only if a previous handler exists. Installing with qInstallMessageHandler returns the default handler when no custom handler was active, so in that case a forwarded message is still printed. I need to check whether that matters here. The guard is not copyable, and the previous handler sits in a file-static variable, so it assumes no nesting and a single thread doing the release.

ResetSession becomes the one place that clears under the guard. ReportFailure calls ResetSession instead of clearing directly, and the destructor becomes explicit and calls ResetSession too. The destructor moves below the anonymous namespace, beside ResetSession, which it calls. The erase in Execute gets its own guarded block.

A test should install its own counting handler around a server stop-and-recover scenario. It should then assert that no "Unable to free statement" message reached the handler chain, while still forwarding messages so that other output is unaffected.